Test and bench files each define their own copy of pi, some under the name kPiValue, some as kPi, and some compute it as std::acos(-1.0). The project should have a single shared value of pi, so the copies cannot drift apart and every test uses the same constant.

In this collision test file, a file-local constexpr kPiValue is written out as a literal. smallestSteps uses it to find the fewest equal steps around a circle of radius r whose chords stay within t of it. Other tests and benches hold the same literal under different names or recompute it inline. The geometry header geom/tolerances.h offers a kPi in namespace kx, which the other files now rely on. So I include that header, delete the local constant, and switch smallestSteps to kPi. I don't copy the literal into a test helper, because that would just add one more copy.

The test code sits inside kx's anonymous namespace, so the unqualified kPi should find kx::kPi. I need to check that no other kPi in scope makes it ambiguous. The shared value should be the same double as the literal it replaces, so smallestSteps should return the same counts as before. If so, the existing tests still pin the behaviour and no new test is needed.